Code that needs the user to pick a file calls the Qt file dialog directly, so it cannot be driven through the dialog service. That breaks headless and test runs. File picking should go through the dialog service like the other prompts, and a service that cannot ask should behave as a cancel.

DialogService already gathers the user-facing interactions: task dialogs, the shell's open verb, and AskPassword. AskPassword has a default body that declines by returning nullopt, so a service that cannot ask still compiles and behaves as a cancel. There is no hook for choosing a file, so any caller that needs one probably goes to Qt directly and escapes whatever replacement service tests install. I'm adding a virtual GetOpenFileName(parent, title, filter) that follows the AskPassword pattern. It returns a QString with a default body that returns an empty string, since an empty path is the natural cancel for a file dialog and no optional is needed. QtDialogService overrides it, and that body, probably a thin wrapper over QFileDialog, still has to be written in the matching source file.

Callers that open the Qt dialog themselves need to switch to the service and treat an empty result as a cancel. I'm also rewording the AskPassword comment so both defaults read the same way. A test should check that the base-class default returns empty, and that a fake service's chosen path reaches the caller.